The index and vertex buffer accessors have misleading names. Unlocking an index buffer means calling the lock call with an "unlocked" mode. The vertex accessor is named as if it returns a range, but it hands back a raw float pointer into vertex words. Index-buffer group boundaries are called submeshes. Rename these so call sites read the way they behave, with no change in behaviour.

In this file, `BuildShadowBuffers` writes two copies of each position and, when a w element exists, sets w to 0.0f on the first copy and 1.0f on the second. It does that by indexing the float pointer returned by `GetVertexRangeFrom`. `BuildVolume` locks the index buffer for writing. If that fails, it zeroes `triangleCount_`, clears `keyValid_` and returns 0. Otherwise it fills triangles, unlocks by calling `Lock(INDEX_UNLOCKED)`, and sets the count to 3 * t. That unlock call is the clearest sign the name is wrong. The buffer already exposes `GetLockMode`, so `SetLockMode` pairs with it naturally. The pointer accessor becomes `GetVertexPointer`, and the submesh start and count calls become group start and count.

I am doing a clean rename rather than keeping the old names as aliases, so the compiler finds every caller. Other callers need updating in the same step: the debug batch, the OBJ and text mesh readers, the `IndexLock` helper, the device mesh submesh rebuild, and the index buffer's own write and read paths. The renamed lock call must keep returning bool with the same meaning, because this file and others branch on failure. Existing tests should still pass unchanged. In particular they should cover the shadow volume's triangle count, its zero return when locking fails, and the 0/1 w values.